Reading a file in blocks always allocates, and zero-fills, a whole block-sized buffer, even for small files such as settings files or short lists. That cost is wasted on most reads. Small regular files should be read with a buffer sized to the file, and the callback output should stay the same.

Today ReadFileInBlocks builds a std::string of blockSize filled with zeros. It then reads into that string repeatedly and hands each chunk to the callback as a string_view. For a tiny file the zero-fill and the large allocation are pure overhead, because the read overwrites the bytes anyway. I plan to use the status the function already holds: when it is a regular file and fs::file_size succeeds with a length below blockSize, I size the buffer to length + 1. That extra byte matters. It lets the first read come up short, which sets eof and ends the loop without a second read. If the file grows in between, the loop simply keeps reading in smaller chunks, which is still correct. For non-regular files, or when file_size fails, I keep blockSize. I will check that this reuse of ec cannot leave a stale error for later code. make_unique_for_overwrite<char[]> skips the zero-fill, which string cannot do, so I need <memory>.

Tests should cover an empty file and a file smaller than the block, each giving the same bytes through the callback as before. They should also cover a file of exactly blockSize and a larger one, both still split into blocks. Edge case: an empty file gives size 1 and no callback call.